A large user preset list ("vorn_preset.PST") is read in full, up to a far higher limit than any other list. While it is read, every preset is held twice, once in the parsed document and once as a copy. On a big list this holds up the first frame for seconds, and the quit that takes the list down is slow too. A session manager that sends SIGKILL a few seconds after SIGTERM can then cut the quit short. Reading a list should cost less memory and time, and the user's own list should be capped at the same size as every other list.

Today parseList takes the parsed root as a const reference. It walks the children with getChildIterator, and each PRESET goes through copyOf, which makes a new XmlElement copy and marks it FACTORY and READONLY when the list is a factory one. The whole document and all the copies are alive together until the caller drops the root, so a list costs its presets twice over at peak. The header comment says a read takes about seven times the file size in memory. Alongside that, the user's list may reach 64 MiB while the others stop at 8 MiB.

I want to move the elements instead of copying them. That means parseList takes a non-const root. Each child is detached with removeChildElement(child, false) and owned by a unique_ptr. A preset child is marked and handed to addPreset. A LIST_GROUP is drained the same way, and any other child dies at once. I take from the front so that detaching costs nothing and the document shrinks as the presets move into groups. I keep the order of the code as it is: the root folder's name is read before the loop, and the LIST_GROUP folders are still pushed ahead of the root folder. The header has to say the root keeps none of its children. Every caller must pass a mutable root, which I still need to check.

I also lower maximumUserListBytes to maximumListBytes. A user list above it is refused unread, so in admitLists and loadPresetLists it should count zero bytes against the total and leave that room to the other lists. Tests should check three things. A refused, oversized user list, made cheaply as a sparse file, takes nothing from the others' budget. parseList still marks factory presets and keeps the order. After SIGTERM with a 2,000-preset user list, the config, preferences and device settings are on disk before the window goes, so a SIGKILL then loses nothing.